Run under AddressSanitizer with leak checking, the model allocator's recycled blocks can be reported as leaks. Each thread keeps freed blocks in per-size lists for reuse. The leak checker does not treat these blocks as held: it cannot follow the lists through poisoned memory, and it may not see thread-local storage as a root when it runs. The result is false leak reports that hide real ones. Kept blocks should count as reachable for as long as a thread holds them. Recycling, handing blocks back at thread end and freeing across threads should all work as before.

Today each thread owns a trivially destructible thread-local `ThreadBlocks` value holding one `BlockList` per size class and an `ended` flag. `giveBlock` pushes a freed block onto its class's list unless the list already holds `kRecycledBlocks`. The first push into an empty list calls `watchThreadEnd`, which constructs a `static thread_local ThreadEnd`. Its destructor sets `ended` and releases every list. `giveBlock` then poisons the whole block, including the `Block` link it just wrote at the front.

Poisoning the link is one reason the leak checker loses the blocks. It does not read pointers out of poisoned memory, so everything past the head of each list looks unreferenced. The other reason is where the heads live. The only root is thread-local storage, and the checker probably does not reliably scan it, especially for a thread that is tearing down or still holds blocks when the check runs. A kept block must be reachable from memory the checker certainly scans.

My plan is to put each thread's lists on the heap and link every such record into a process-wide doubly linked registry. The registry head is a plain global, guarded by a mutex. A thread-local pointer then replaces the thread-local value, and a separate thread-local `threadEnded` flag replaces `ended`. Walking from the global reaches every thread's record and, through the now-readable links, every kept block. I will poison only the part of each block after the `Block` header. `takeBlock` already unpoisons the full block before handing it out, so that stays correct. I have to confirm that the smallest block size is at least `sizeof(Block)`, or the poisoned range would underflow. Another option is to unpoison the links only during a leak check, but that depends on hooks into the checker. A global registry is simpler and costs only a lock when a thread starts and ends keeping blocks.

The record is created lazily by the first `giveBlock` on a thread, through a helper that also enrolls it and constructs the `ThreadEnd` watcher. The ordering that mattered before still holds: the watcher is made at the first kept block, so it is destroyed after any thread-local object made later, and models those objects free are still handled. `ThreadEnd` sets `threadEnded`, takes the pointer out with `std::exchange`, withdraws the record from the registry, releases every list and deletes the record. Any free after that sees `threadEnded`, gets a null record and goes straight to `::operator delete`, as before. `takeBlock` must tolerate a null pointer, either before the first keep or after the end, by falling back to `::operator new` of the rounded block size.

Withdrawal has to unlink correctly whether the record is the registry head, in the middle or at the tail. New records start zero-initialised, so `previous` is null at enrollment. I only need to set `next`, and update the old head's `previous`. Only the owning thread touches its own lists, so the mutex guards just the links between records.

The tests should pin down that a fresh thread's very first model can be made and freed. On that path the record does not exist yet: `takeBlock` finds no record and calls `::operator new`, and `giveBlock` creates the record. An odd-sized model is useful there because it checks that the size rounded up on allocation matches the size the block is later freed with. The existing cross-thread test, where models are freed on another thread and blocks are kept until that thread ends, should keep passing with that first model added at the start of its thread. Ideally the whole suite also runs clean under the leak checker.